A database file written by an older version of the program can have a header that counts fewer pages than its rows actually fill. Today, starting on such a file can write to it before it is checked: the index the start adds, a schema migration, the switch back from the write-ahead log, settling a cut-off archive, or compacting an emptied database. SQLite then puts new data in the page after the count, which rows still use, and damages the user's data. Such a file must be refused as damaged before anything touches it, with the folder left byte for byte and the reason logged.

Today the check of the room past a file's last page is reached only after the start has already written to the file. The existing test says so: the start's own writes, such as the index it adds, "may take pages that were past the end". That is why the log's count of bytes past the last page comes out as the original length minus the file's final length, not the full `past`. That order is harmless for a file whose count is right. It is fatal for a file whose header count is too low. `GiveBackRoomPastLastPage` can spot that case and return `Damaged`, but by then the index, a migration or a WAL-to-journal switch has already put a page right after the count, on top of pages that rows still point to.

So the check has to come first, before `LoadConfiguration` and everything after it. In the open path I add `ProvenBeforeWriting`. It opens a connection of its own that has written nothing and runs `GiveBackRoomPastLastPage` through `RunPumping` so the windows keep painting. It refuses the file on `Damaged` or on a failure to check. I could instead move the call to just before each kind of write, but there are at least five of them, and any new one would reopen the hole. One gate in front of all writes is the only arrangement that stays correct. SQLite's own recovery, rolling back a hot journal, still comes before the gate, because it runs before any read and gives the file back as it was before the write that was cut off.

Two gaps in the check itself need closing. First, `ReadPagesHeader` only accepts a file whose read and write versions are both 1. A file in WAL mode is not treated as a database at all, so it would pass unchecked even though the start then writes to it. I split the header's flag into `database`, true for either mode, and `rollback`. The check then runs in both modes, while giving back the room stays limited to rollback-mode files with nothing beside them.

Second, the check's session sets a busy timeout of 0. Another program holding an exclusive lock makes the read fail at once, and the result looks like `Kept`, which would let writes go ahead. I drop that line so the session waits as any session does. If readers are still kept out after the wait, the function returns a new `Unchecked` value, and the caller refuses the file with its own reason instead of the damaged one.

In the tests I pull the refusal assertions into `ExpectStartRefusesAsDamaged`, since more than one test uses them. The existing test should now log exactly `past` bytes past the last page, because the room goes before the index is written. The "cannot be given back safely" test gains a case where another program holds the database exclusively. It lowers `SessionBusyTimeoutMs` to 300 so the wait stays short, expects `Unchecked`, and expects the other cases to return `Kept`. I also add a `TearDown` that clears `ArchiveBeforeEmptying`, so a thrown hook cannot leak into the next test.

The new test should pin down every first write on an older-version file whose count is too low: the same schema without the index, an older schema to migrate, WAL mode with and without the index, an emptied database that qualifies for compaction, and a cut-off archive left to settle. Each runs with the count 3 pages short and 300 pages short. The curve points are enough to push real rows past the lowered count. For each case the test snapshots the whole folder, strips the empty `-wal`/`-shm` files that the test's own reads leave behind, and expects a refusal with the folder unchanged. After writing the count back, it expects every row, integrity "ok", a normal open, and the same number of curve points.